The test that checks an output naming an input (directly, through a symlink, through a hard link, or with a "file:" prefix) is refused resets the engine's output format by hand before each attempt. It also checks a good output separately, after the loop. This hides whether a refused open leaves state behind that spoils the next one. I want the refusals and a genuine new output run in one sequence, with no manual resets. Afterwards exactly one output should be recorded and the input file should be byte-for-byte unchanged.

Right now the test creates a symlink and a hard link to the input, reads the input's bytes, and opens the input. It then loops over the four aliases. Each time round it clears `Engine.OutputFormat`, sets "f" to mp4, and expects `OpenOutputFile` to fail with "Output file '…' is the same as input '…'" while `OutputFileCount` stays 0. After the loop it compares the bytes and opens "other.mp4" as a final success check. Clearing `OutputFormat` inside the loop means the test never shows that a refusal leaves the engine ready for the next call without help. It is an assumption baked into the test, not a property the test checks.

I will drop the manual reset and move the accepted case into the same loop as "new.mp4", as the last entry. That way a refusal followed by a success is checked in the same sequence as the refusals. Each iteration records whether the open succeeded and compares either "" or `LastOptionError` against the expected text, which is "" only for "new.mp4". A wrongly accepted alias then fails with a message naming it, and a wrongly refused new file fails showing the error it got. The expected text already carries the name of each alias, so `SCOPED_TRACE` adds nothing for them and can go.

After the loop, `OutputFileCount` must be exactly 1, which shows that no refused alias was counted. The input bytes must still equal the saved copy, which shows no alias was opened for writing. I will also fold the symlink and hard-link setup into one assertion. Both calls return 0 on success and -1 on failure, so only their sum is checked.